The calculate cycle compares a material's allowable-stress bytes with the cached copy on every lookup, even when nothing could have changed the materials since the last check. I want that comparison made only after the materials may actually have changed. Every writer, including the material editor, the file reads, the CLI and the tests, should go through one path that signals this, so no writer can be missed.

Right now PreparedMaterialCache::Of calls Matches on the stored Source against the record every time an entry is already prepared. That is what keeps it correct while writers edit `materials` in place without telling anyone, but it means a byte comparison on every calculation. I'm making CalculatorState expose the table read-only through materials() and writable only through EditMaterials(). EditMaterials will probably bump the cache's generation through MaterialsMayHaveChanged(). Each Entry records the generation it was last checked in. Of only runs Matches when checkedIn differs from generation_, and it stamps checkedIn afterwards whether or not it rebuilt. I still compare bytes after a possible change instead of rebuilding on any signal, because an edit that leaves a table's bytes the same shouldn't force a rebuild. generation_ starts at 1 while checkedIn defaults to 0, so an entry never counts as checked before its first lookup. The `prepared` flag still forces that first build anyway.

Every direct use of state.materials has to move to materials() or EditMaterials(): the editor's current(), LoadMaterialFile, SaveMaterialFile, the main window, the CLI design loader, and the shipped-state and picture test helpers. Tests should cover three cases. Changing a table through EditMaterials re-prepares it. Calling EditMaterials without changing any bytes re-prepares nothing. Repeated lookups with no edit in between keep the same prepared entry.